When watched files are processed again, each run adds a second row to the results table instead of updating the row the file already has. The table fills with duplicate, stale rows. A file's row should take its new values where it already stands.

Today `ResultsTable` can only append or clear rows. The page then places each new row at the grid's old row count, so a reprocessed file always gets a new row. To renew a row in place, the page needs to know which row index was touched. I'll make `Add` return the index it appended at, and add `Renew`, which looks for the file's row by `Path`. If it finds one, it overwrites that row and returns its index. If not, it appends. The page can compare the returned index with the grid's row count to decide whether to insert a row.

A plain path-to-index map would be simpler, but it breaks when the same path already has several rows. So I keep a count per path of how many of its rows this pass has renewed, and skip that many matches. Repeats in one pass then take successive rows. The count also goes up when `Renew` falls back to appending, so that appended row counts as already renewed. This counter must restart at every renewal pass, probably by clearing `renewed_` in `BeginRenewal`, which still needs a look.

Tests should pin down:
- a renewed file keeps its index and gets the new cells;
- an unknown path is appended;
- duplicate paths are renewed in order, one after another;
- a new pass starts again from the first row of each path.